The test sources no longer match the project's formatter settings. Continuation lines of streamed configuration text are misaligned, and other files have comment spacing and one-line function bodies that differ from the style. Reformat them so a format check passes and style noise stops appearing in reviews.

In the test fixture's start helper, the chained stream writing vivaz.conf has its continuation lines starting with the insertion operator. They sit one column to the right of the insertion operator on the first line. The formatter wants them aligned under it, so the only change here is whitespace: those two continuation lines move one column left. The configuration text, the construction of TestVivaz with the logger, and the argument vector all stay as they are.

I am not hand-editing these spots one by one. I am running the formatter over the related test files so everything converges at once. That also breaks out the one-line PrintTo bodies, sets a single space before trailing comments and the namespace-closing comment, and splits the adjacent string literal pairs. No test should change behaviour. The existing suites passing unchanged, and a clean format check, are what confirm the result.